The number-statistics window for KINO is slow and heavy. It loads the whole stored history up front and keeps its own copy, which for years of month files is a lot of data to hold. It then recounts from that copy at every change of period. KINO's figures should be counted straight from the month files whenever the period changes, and the other games should behave as before.

Today the StatsWindow constructor takes a GameCode and a DrawHistory. The stats command builds it with LoadHistory(target.folder, game), and the window keeps that history in m_history and works out each period's figures from it. For KINO this means holding every month's draws in one table. The period choice's limits also depend on the whole history.

I'd rather not teach the window about files. Instead it takes a callable that gives the GameStats for a StatsPeriod, and a static SourceFor(game, folder) picks the right one. For KINO, that source reads the month files at each call, probably through the new ComputeKinoStats. For the other games, it reads the history once and keeps it. The window asks for the whole-history figures once, keeps them in m_whole, and uses them for the choice's limits. Because a source may throw KarvoError, the constructor and setPeriod need to handle that. The caller in the stats menu changes to pass SourceFor. Tests should pin down that the figures counted straight from the files equal those counted one draw at a time. They should also cover months with no draws, records without numbers, and gaps long enough to cross 32 and 64 draws.